Every data event from a sensor rebuilds that sensor's list of fields on the event thread: each value gets a display name and a formatted text, all under the record's lock. A sensor may report a thousand times a second, and most of those rebuilds are thrown away before anyone looks at them. The event path should cost almost nothing. Values should be turned into names and texts only when someone reads the fields, and readers should still see the latest event's data. No report may be held once its record is gone.

Right now `OnDataUpdated` returns early if the record is closed. Otherwise it calls `owner->ReadFields(m_record, report)` and then notifies `DataUpdated`. `ReadFields` takes the `ListLock` on the record's fields and rebuilds them in place from the report. It reuses the field objects and the cached display names, but it still formats every value and holds the lock while doing so. With fast sensors, the event threads keep competing with the UI for that lock, and they do formatting work that nobody asked for. Reusing the fields saves allocations, but it does not remove the cost of the work itself.

My plan is to defer the work. On an event, the record keeps only the latest report. It does this with an `InterlockedExchangePointer` on a volatile member: the new report is AddRef'd before the swap, and the report it replaces is released. No lock is taken on the event path. `Notify(DataUpdated, ...)` still fires, so listeners know something changed. A new `CurrentFields` takes the fields' lock, takes the kept report if there is one, and runs `ReadFields` with it. If nothing is kept, it returns the existing first field. I considered throttling the rebuilds on the event thread by time, but that still does the work when nobody reads it and still takes the lock. A single pointer swap is cheaper and always leaves the newest data available.

Lifetime is the delicate part. The destructor and `Discard` must both take and release a kept report. `Discard` runs while event calls may still be in flight: an event can pass the `Closed()` check, and its `KeepReport` can land after `Discard` has already taken the report. In that case the destructor is the backstop. A call to `ReadFields` with a null report fetches the sensor's current data through `GetData`. Any kept report is older than that, so I drop it first. Otherwise a later `CurrentFields` would roll the fields back to stale values. A report that arrives after the `GetData` is newer, so keeping it is right. `CurrentFields` releases its own reference after `ReadFields`, which AddRefs the report it is given.

Other pieces have to follow. The header needs the new member and methods, and `m_latestReport` starts as null in the constructor. The comment in `ReadFields` should stop claiming that field reuse spares the allocator's lock on event threads, since event threads no longer come through there. Whatever currently reads a record's fields, probably the tree code, still needs a look, so it calls `CurrentFields` under the record's lock instead of walking the fields directly.

A test should drive a simulated sensor with an incrementing counter and a constant value, and wait for at least five events. It should then check that `CurrentFields` yields the first value named "CUSTOM VALUE1" with a counter above its starting value of 100, and the constant formatted as 2.500000. After a few more events, a second read should show a higher counter. `ReadFields(record, nullptr)` should still return correct fields. After the sensors are released, both `LiveCount` and the simulator's live-object count must reach zero, which shows that no kept report leaks.